Every source file includes project headers by bare filename, such as "MdlDAO.h" or "AppInfo.h". Nothing shows which part of the tree a header lives in, and the build relies on a long list of include paths. Includes should name the header's location relative to the source root. That makes dependencies between engine, platform, launcher, tools and tests visible and keeps same-named headers from colliding.

Today the launcher's global setup file (its own header is "Global.h") pulls in Connection, DataLinks, MdlDAO, MessageBox, SettingsStore and others by bare name. That only resolves because every directory is on the include path. Reading the file, I can't tell that Connection comes from the engine, AppInfo, InstanceGuard, MessageBox and SettingsStore from platform, and DataLinks, LauncherGlobals, MdlDAO and SettingsKeys from launcher/core. I'll prefix each include with its directory under the source root and keep the group alphabetical, so the order now follows the layer prefix. An alternative is keeping bare names and only trimming the include path per target. That still hides where a header lives, and it breaks as soon as two directories share a filename.

This has to happen across the whole tree at once: MdlDAO, DataLinks, the windows, tests, tools and bench all switch in the same way. The build then probably needs the source root on the include path, and the per-directory entries can be reviewed and likely dropped. One edge case is nested folders such as platform/fileop and platform/doubles, which must be spelled out in full. The check is that a clean build and the existing tests still compile and pass. That shows no header resolves through a stale directory path.